The product plugin's tests look up the scan's menu item by its bare text, "Sorvella...". The maker's own menu groups now show items with that same text, so the lookup can pick the wrong item. Tests should resolve the scan's item in Object Utilities exactly.

Today `menuEnabled` and the starts-under-its-name test both call `menus.itemWithText("Sorvella...")`, and `chooseScan` in the shared fixture chooses by that same bare text. Once the maker layer adds its own groups with a "Sorvella..." entry, a text-only match can return that entry, or fail as ambiguous. I would rather not give each caller a slightly different query, so I'm putting one helper, `scanItem()`, on the fixture. It addresses the item as "Object Utilities>Sorvella..." through `MenuState::itemAt`, and every caller in this file and `chooseScan` goes through it.

For that to work, `itemAt` has to accept a sub-menu named the way the user sees it, by its header item's text, and not only by the group's internal name. Group-name matching has to keep working alongside this. The hostsim main-road test also switches its bare "--menu" entries to the qualified address. The tests should pin down that the found item sits in the Object Utilities group and that `menuEnabled` reads that item's enabled state.